During a screen wipe, each strip the game paints is pushed to the screen by itself with a separate synchronous repaint. One wipe step therefore shows up as several partial updates instead of one frame, and the screen work is repeated for every strip. Every strip of a step should reach the screen together, in one paint, before the game waits for the next step. Each step must still be visible even though the wipe blocks the thread.

Right now ScreenWidget::PaintNow draws the picture onto surface_ and at once calls repaint on the scaled rect that changed. Every PaintWindow call from a wipe therefore costs a full synchronous paint, and a step made of several strips reaches the screen piece by piece. I want Paint to only draw into the surface and record the changed area in a new member, and ShowPainted to flush that area in a single repaint. A PaintBatch constructed with a callback that calls repaint on the logical rect seems right. HasUnshownPaint lets callers skip the flush when nothing is pending.

The flush has to happen before anything that waits or moves on. GameWindow needs to flush on Milliseconds, since the wipe reads the clock to wait for its deadline. It also needs to flush before Sleep, before ShowMessage, and in TimerChanged. ShowPicture should flush pending paints first, so the last step is not left unshown. The probe test window has to note the moment it flushes. A shell test should paint two strips, call Milliseconds, and check that exactly one paint event arrived and that both strips are on the screen.